When a build, k-NN or refinement run runs out of memory, Python users get a bare MemoryError that says nothing about what failed to allocate. The error should say which structure could not be allocated, and probably roughly how much memory it needed, so users can adjust their inputs or parameters.

Right now set_python_error rethrows the active exception and, for std::bad_alloc, calls PyErr_NoMemory. That gives a MemoryError with no useful message. The core library now throws orlim::OutOfMemory, declared in orlim/base/failure.hpp. Around its large allocations it carries a description of what it was allocating and the size. Because OutOfMemory probably derives from std::exception, the generic catch would currently turn it into failure_type, the internal-failure class. So I add a catch for orlim::OutOfMemory ahead of the others that maps it to PyExc_MemoryError with e.what().

A plain bad_alloc that escapes without that wrapping still becomes MemoryError. I give it a fixed sentence about the computation's working memory instead of PyErr_NoMemory's empty one. The order of the catch clauses matters. OutOfMemory has to be caught first. Whether it derives from std::bad_alloc or from std::exception, a later clause would otherwise take it.

Tests should check three things. A forced OutOfMemory should surface as MemoryError carrying its message. A raw bad_alloc should give MemoryError with the fixed text. Other std::exception types should still map to failure_type.